Each value adjustment that the cost run posts to QuickBooks goes out as its own message set and waits for its own answer. The day's commit of its last-up-to-date marker then goes out separately. A busy day therefore costs many round trips. It also leaves a gap in which some of the day's adjustments exist in QuickBooks while the day is not marked as done. The day's postings should travel together with that day's commit, so a calculated day reaches QuickBooks in one exchange. A refusal there should stop the day as a whole rather than being handled posting by posting.

Right now postAdjustList sends each list at once through session->postValueAdjustments inside a CMacroScope. It catches CQbException itself. On a refusal it copies the message into errorText, adds a kRefusedPosting exception for every item in the list and returns false. If lastExchangeFailed says no answer came back, it rethrows instead. On success it adds to runSummary.postings, increase and decrease, itemCorrections and dayCorrection. The callers are written around that behaviour. postDayAdjustments carries a comment saying a refused posting does not stop the day, and postSalesAdjustments carries a comment about leaving a transaction's other groups alone after a refusal.

I want postAdjustList to queue the postings and stop sending them. I still take the CMacroScope, ask the session for the request elements with valueAdjustmentRequests, and record a CDayPosting holding the list, the day and the number of requests. Each request element goes into dayWrites, tagged with the index of its posting. commitDay can then send the writes in one message set and match each answer to its posting. That makes commitDay the natural home for the bookkeeping postAdjustList used to do: the summary totals, the item corrections and the refused-posting exceptions. It has to account for every queued posting exactly once, and I need to check that it does. Because postAdjustList no longer catches anything, it needs nothing from qbexception.h, and that include can go. The function now returns false only when there is no session.

I could have kept one exchange per posting and added a separate commit step, but that keeps the round trips and the half-done day I am trying to remove. Putting everything in one message set with stopOnError means a refusal stops the rest of the set, including the commit. That is why the per-posting refusal comments in postDayAdjustments and postSalesAdjustments no longer describe what happens. The comment in postDayAdjustments should instead say that postings are queued and that commitDay sends them. An empty list should still queue nothing, and that depends on valueAdjustmentRequests returning no elements for it. I still need to confirm that.

The tests have to send the day explicitly, by calling commitDay after postDayAdjustments and turning a CQbException into errorText. They should check that one message set carries the InventoryAdjustmentAddRq followed by the DataExtModRq for LastUpToDate. They should also check that a refusal still produces the refused-posting exceptions and the message text.